If a user presses Ctrl-C, or the program gets SIGTERM, SIGHUP or SIGQUIT, while a plot page is being written, the program can die partway. When that happens it leaves a hidden, half-written temporary file next to the pages in the output folder. That file is clutter, and it can mislead whoever looks at the folder afterwards. What is wanted is that such a signal wait until the page is either fully in place under its name or gone, and only then take effect. The folder should never hold a partial file.

Today write_page_file_whole creates a hidden part file beside the page with create_part_file. It lets the caller's `write` fill that file and then renames it onto the page. Nothing stops a termination signal from arriving between creating the part file and the rename. The default action ends the process, and the temporary file stays behind. My fix is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT on the writing thread for the whole span. I'll use an RAII holder built on pthread_sigmask that restores the previous mask on destruction. A pending signal then gets delivered the moment the mask is restored, which is once the page is whole or has been cleaned up. A handler that sets a flag and removes files afterward would be more machinery for the same effect.

A blocked signal that is directed at the whole process can still go to any other thread that leaves it unblocked. Threads that never write pages therefore have to block these signals for good. That covers the progress line's ticker thread and the thread that calls XOpenDisplay in open_display_within. Each of them gets a one-line call at its start. There may be other threads that I still need to look for. The holder must be constructed before create_part_file so the window covers everything. Error paths that throw still unwind it and restore the mask.

The test installs a SIGINT handler that records whether the page path exists, using access, which is async-signal-safe. Inside `write`, after writing half the content, it calls raise(SIGINT), then finishes the write. The test checks that the handler ran, that it saw the page already in place, that the page holds the full text, and that the folder contains only the page. Afterwards it restores the previous handler.